The document-list benchmark still times F2 as a plain full reload of the window. Save in the receipt, payment and contract windows no longer works that way, so the "reload after F2" figure no longer measures what a user waits for after pressing F2. The benchmark should time a real Save of one newly typed document in those three windows. The sale window, whose Save still reloads everything, keeps its reload figure. A Save that queues or writes nothing must stop the run instead of giving a flattering number. The goal stays an F2 within 1 s at 100,000 contracts.

Right now `Measure` opens the window, times F8 through `actExecute`, and then times `form->Reload()` as the F2 figure. That used to be honest because `TDocumentForm::Save` ended with an unconditional `Reload()`. Save now keeps a copy of the queued documents and calls `RefreshSavedRows`, which reads again only the rows it wrote. It falls back to `Reload()` only when that refresh declines, and the base `ReadSavedRows` always declines. The benchmark is therefore timing a path that most Saves no longer take. The number says nothing about the new code and could hide a slow refresh.

I want to drive the real Save path. Calling `RefreshSavedRows` directly would skip the write, the clearing of `FDocuments` and whatever checks Save runs, so I won't do that. Instead I type a document into the window's own controls, trigger `actNew` to queue it, and time `actSave->trigger()`. Each window needs its own way of filling in a valid document, so `Measure` gets an optional function pointer that defaults to null. When it is null, as for the sale window, I keep timing `Reload()`, because that window's Save still reloads everything. The receipt window gets a payment type, names and a sum. The payment window gets an empty owner and a payment item set through `SetPaymentItem(1)`. The contract window needs an item nobody has pledged, so I insert one into `Items` and refresh the item pick list with `GetItemsList` before setting the owner, item, sum and duration.

Save may ask questions or refuse with a message. In a benchmark that would block on a modal dialog, or fail silently and leave nothing timed. I'll install a message presenter that answers every question with Yes and prints every text. It declines password prompts. A refusal then shows up in the output instead of hanging the run.

The main risk is a misleading number. If the typed document fails validation, `actNew` queues nothing, and the "Save" then does no work in almost no time. So I check `PendingSql` right after queuing and stop the program if it is empty. After the timed Save I check that `PendingSql` is empty again, and stop if it is not. A Save that wrote nothing must not be reported as fast. Both checks name the window before exiting, and they use exit code 2 so they differ from the ordinary missed-goal failure. The header comment still needs a look to make sure it matches those exit codes.

The report line changes with the measurement. "reload after F2" becomes "F2". I add an F8-to-read ratio beside the open and F2 ratios. The F2 ratio gets two decimals, since a partial refresh should be a small fraction of the plain read. The pass condition stays open ≤ 2000 ms and F2 ≤ 1000 ms. The row count still comes from the grid after the measured step, so for the three saving windows it includes the new document. The header comment needs rewording to describe the Save of one typed document and the new failure case. The `Measure` calls in `main` pass the three entry functions, and the includes grow for the edit controls, the list edit, the pick lists and the message presenter.

The benchmark does not check that the refreshed rows match a full reload. That belongs to the unit test on the document queue, which compares the grid after Save with the grid after F8 under sort and filter. The benchmark itself only needs to pin down two things: that a document really was queued and written, and how long that Save took.